Drawing that goes one pixel at a time, or that copies equal-sized blocks between bitmaps, is much slower than it should be. Some programs call SetPixel for every pixel and BitBlt for every sprite. Each call pays for locking, reference counting, region building and a full copy of the source. SetPixel and BitBlt should get cheap in those common cases. SetPixelV should behave like SetPixel but return success or failure. Tests also need a way to run the plain, obviously correct transfer path next to the fast one on the same inputs, so that any speed-up can be checked for identical output.

Today every entry point in this file resolves its HDC through `HandleTable::instance().get<DeviceContext>`, which hands back a `shared_ptr`. So each SetPixel and GetPixel takes the table's lock and touches a reference count. SetPixel then builds a one-pixel `DrawSession` even for a memory context. GetPixel calls `effective_clip()`, which probably constructs a fresh Region per call. On the transfer side, `SourceImage` always copies the wanted source rectangle into its own `m_pixels` with `read_span`, whether or not any conversion is needed. Then `transfer` maps every row and column through `offset_map`, even when source and destination extents are identical.

For the per-pixel calls I mean to use `HandleTable::borrow`, a raw pointer kept alive by the thread's recent borrows. `block_transfer` borrows at most two contexts, well within `borrowed_per_call`. SetPixel will write straight into `target_bitmap()` after a `clip_contains` test. The screen still goes through a `DrawSession`, because it needs the lock and the change report. GetPixel likewise uses `clip_contains` and `bitmap->pixel`. Both rely on `logical_to_surface` and on the Region intersection shortcut for the common single-rectangle case. Those live in the context and region code and still need a look to confirm they match the old logical-to-device-plus-origin arithmetic exactly. SetPixelV shares a helper with SetPixel and compares its result against `CLR_INVALID`.

For BitBlt the big cost is the copy. Instead of adding another special case to `transfer`, I let `SourceImage` become a view onto the source surface when that is safe. `row()` keeps one contract, indexed by the surface's own x, so callers need not care which form they have. The view is used only on the fast path, and only when all of these hold: the source is a device bitmap rather than a DIB section, it is not the destination surface, and its monochrome and indexed flags both match the destination's, so no conversion is owed. Any overlapping self-copy still gets a private copy. I also add a loop for equal device extents, where "equal" includes sign, so mirrored copies still take the general path. That loop offsets straight by dx/dy and clamps each clip rectangle against `available`.

The pattern and gap handling that used to sit inline at the bottom of `transfer` moves into a `SpanWriter`. Both the new equal-extent loop and the stretching loop can then use it. It also chooses `rop3_span` or `rop3_span_reference` by `RasterPath`. The null-brush early return has to move before `SourceImage` is built, so that we never read a source we will throw away. For pattern-only operations the fast path keeps `fill_pattern`. The reference path writes clipped spans through the same writer, after the same null-brush check.

To expose the choice, `block_transfer` takes HDCs plus a `RasterPath` and is declared in a new header. PatBlt, BitBlt and StretchBlt become thin wrappers that pass `RasterPath::Fast`. PatBlt still refuses source-using operations, and the null-source checks move into `block_transfer`.

Tests should run `block_transfer` with both paths on identical contexts and compare every pixel. They should cover: each rop class; solid, hatched, gapped and null brushes; mono-to-colour and colour-to-mono copies; the indexed screen; overlapping blits within one bitmap; a DIB-section source; sources partly outside their surface; and multi-rectangle clips. Separately, SetPixel should return `CLR_INVALID` outside the clip and leave the bitmap untouched, and SetPixelV's BOOL should agree with it.